A puzzle number can only say whether a game has a single solution. It cannot say which difficulty (leicht, mittel, schwer) the game was built for. A number shared from a graded game therefore reproduces a different game, or cannot be written down at all. Numbers need to carry the difficulty, typed as a letter after the level (L, M or S, in either case), so that entering one rebuilds exactly that game. Existing numbers must keep working unchanged. The upcoming Tagesrätsel also needs a seed that follows from the date and level alone, so every player gets the same puzzle that day.

Today a puzzle number has the form level, an optional E, eight hex seed digits and a check character. In weightedSum the second symbol is uniqueSymbol (0xE) when id.unique is set and 0 otherwise. formatPuzzleNumber appends 'E' only for unique games. readPuzzleNumber accepts 13 characters only if the second one is 'E'. PuzzleId now also carries a difficulty, and ShipGame builds different boards per difficulty (makeEasier, the hard-grade search). So a game's level, seed and unique flag are no longer enough to rebuild it, and the difficulty has to be in the number.

I am widening that single mode position instead of adding a new field. Symbols 1, 2 and 3 are free in the check alphabet and line up with Difficulty in declaration order. A small table of letter and symbol pairs, E/0xE, L/1, M/2 and S/3, then drives formatting and reading from one place. A helper computes the symbol: the difficulty's numeric value when it is not Any, otherwise 0xE or 0 from unique. Old numbers keep the same symbol and so the same check character, which keeps them compatible. The cast both ways assumes Any is 0 and the three difficulties are 1 to 3 in that order. I still need to confirm this against the enum.

Reading has a snag. normalized() turns misread letters into digits, and the new comment assumes it maps L to 1. If so, a typed "5L-…" would become "51…" and never reach the mode check. So at the position right after the level digit I only upper-case the character. I split upper-casing out of normalized() so both paths share it. This position is not ambiguous. In a 12-character number without a mode letter it holds the separator, so no seed digit loses the correction of a misread O or I. For a 13-character number I look up the letter in the table, and an unknown letter stays Malformed. E maps back to Difficulty::Any with unique set. L, M and S give their difficulty, also with unique set, which matches ShipGame treating any difficulty as unique.

When formatting, a PuzzleId with a difficulty gets its L, M or S even if unique is false. It reads back with unique true, which describes the same game. Lower-case l, m and s must be accepted, and a wrong mode letter must change the check, because the symbol enters the weighted sum.

For the daily puzzle I want a seed that every installation derives from the day, independent of the RuntimeRandom seed source. I pack the Julian day, the level and an attempt counter into a 64-bit word and run a splitmix64 finalizer over it, keeping the high 32 bits. The attempt counter is there because PlaceFleetFromSeed can fail for some seeds, so the caller can step to the next seed for the same day. It is masked to 12 bits so it cannot reach the level's bits, and the level sits below the day's bits from bit 16.

Tests should pin down several things. Formatting then parsing round-trips for each difficulty and for plain and E numbers. Existing numbers still give the same check characters. Lower-case mode letters parse. An unknown letter gives Malformed and a changed letter gives WrongCheck. The daily seed is the same for the same day, level and attempt, and it changes when any of them changes.